Pressing the faster or slower playback keys (] and [) changes the animation speed, but nothing on screen says what the speed now is. This matters most at the limits, where a press changes nothing. The phase plane should briefly show the speed in force, in samples per second, after each press.

Today connectPlayer wires the Faster and Slower actions straight to TimePlayer::faster and TimePlayer::slower, and nothing reports the outcome. At the top or bottom limit a keypress leaves the speed where it is and gives the user no sign at all. I want one transient note on XYgraf, the phase plane. After either action triggers it shows "Velocidad: %1 muestras/s" filled from player_->speed(). I read the speed after the change, not a computed step, so a press at a limit still shows the value that stays in force. I also hook the note up after the player's own connection, so it probably reads the updated value. I connect both actions in one loop with a single lambda so the two paths can't drift apart.

The note itself should come from a reusable PassingNote control that I still need to write, not an ad hoc QLabel with its own timer. I give the note an object name, notaVelocidad, so a test can find it. The test should press ] with focus on Calcular and then check several things: the label is visible, it reads "Velocidad: 50 muestras/s", its accessible name matches its text, and it sits in the top-right corner. Then [ should change the text to 25, and the note should hide on its own within five seconds.